The CLI benchmark counts its child processes' CPU time with a helper that lives privately inside that one benchmark. Other benchmarks, such as a coming one for the regions command, cannot reuse it. The measurement should be shared so every benchmark reports child CPU time the same way.

Right now the benchmark that drives the CLI through QProcess defines its own ChildCpuSeconds. It calls getrusage with RUSAGE_CHILDREN and adds user and system time, turning the timeval seconds and microseconds into a double. The shared header already offers ProcessCpuNanoseconds for in-process work. So the natural home for the child-process counterpart is right beside it. I'll make it inline so several benchmark files can include the header without duplicate-symbol trouble, and add sys/resource.h there.

Then the CLI benchmark drops its copy and its own sys/resource.h include, and includes BenchSupport.h instead. RUSAGE_CHILDREN only counts children that have finished and been waited for. Callers still have to take the difference across a run after the QProcess has exited, as before. The behaviour doesn't change, so the check is simply that the benchmark builds and reports the same figures.